After a normal run, the SDK leaves folders and files in the user's home that other local users can read. This covers its folders under the data, cache and preferences homes and its keychain store. Some are created with default permissions, for example the remote-config database folder. Everything the SDK creates there should be private to its user: folders 0700, files no looser than 0600. An end-to-end check should confirm this holds across a whole run.

Right now the remote-config database manager creates its folder with std::filesystem::create_directories. That call takes its mode from the process umask, so on a typical system the folder ends up group- and world-readable. Other stores probably do the same and still need a look. The fix at each creation site is to go through platform::fs::createDirectory with mode 0700 and the recursive flag set. Its error comes back as an optional platform::Error, so the log message uses localizedDescription instead of the error_code message. Setting the umask globally would also work, but it would change the behaviour of the host app, so I prefer fixing each site explicitly.

The test has to pin this down for the whole run, not one store at a time. It launches against a loopback server that answers 404 and waits for the app_launch event log before terminating. Then it walks each of the four roots recursively, including the root itself. For folders it expects mode & 077 to be zero. For files it expects mode & 0177 to be zero, which also rules out the owner execute bit. A walk that finds nothing would pass trivially, so the test first asserts that each root exists and then requires at least eight folders and eight files in total.